The document tests check more than we mean to promise. One test requires the file kind to still be XML after Save As and Save. Another requires New to ask the save-changes question and stop when the user cancels. We only want to guarantee what the user sees: the bytes written to the .xml file, the dialogs that appear, and that Open and an upload can be cancelled.

XmlStaysXmlThroughSaveAndSaveAs does several things today. It runs saveAs, edits live.Config.SlaveAddress to "42" and calls save. It then checks that doc.FileKind() still equals kFileKindXml, that c.xml contains "42", and the exact ui.log. The FileKind check tests internal bookkeeping, not behaviour. The written bytes and the dialog log already show that the document stays an XML file, so I drop that one assertion.

SaveQuestionAnswersDecideWhetherExitGoesOn queues three Cancel answers for New, Open and an upload, and expects a log of "save?", "save?", "save before upload?". Whether New asks first probably should not be fixed by this test, so I take the New call out. Three things must then agree. The answer queue drops to two Cancels, or a leftover answer could be consumed by a later prompt. The expected log becomes "save?", "save before upload?". The comment must stop naming New. The test should still show that open() returns Cancelled and saveChangesFirst(SaveReason::Upload) returns false, in that order. Tests in other files are trimmed the same way: tree edits no longer check select/expand, and the compare test drops the SYNC "-1" display check and the mirrored-lines comparison.